For I-beams with extreme proportions, such as a web much thicker than the flange, the torsion constant fit comes out zero or negative. The calculator still reports results built on it. Such inputs should fail with a clear message, as the joist calculator now does.

CalculateIBeam computes r.K from TorsionConstant(D, B, t, T, rr) and goes straight on to the inscribed circle, torsion fibre, radii of gyration and, probably, the buckling figures. TorsionConstant is an empirical fit tuned to the usual rolled-section proportions. Far outside them, for example with a thick web on a thin flange, it turns non-positive. Every result that uses K then becomes meaningless. TorsionalIndex would also take the square root of a negative quotient. The shared helpers are being hardened so they return 0 or 1.0 instead of NaN, but that only hides the bad K.

I'll fail immediately after computing K, using the shared kTorsionConstantOutOfRangeMessage, so the I-beam and joist calculators report this case the same way. The test is !(r.K > 0), which also rejects NaN. I'm not adding a proportion rule to the input checks because the fit's range isn't a simple dimension inequality. A test should give an I-beam with a very thick web and thin flange and expect that message, while the existing catalogue sections still pass.